When `connect` is interrupted with Ctrl-C or SIGTERM, the program does not always stop promptly. If the signal arrives while the configuration is still being read, no attempt exists yet, so nothing is cancelled. The attempt then starts and runs until its own deadline. A second Ctrl-C is ignored. A signal during the IPv4-only preference write can kill the program halfway through the file. An interrupted connect also exits with plain status 1. Every signal should get a prompt, well-defined answer at every stage, and the exit status should show that a signal ended the program.

Today `run_connect` parses its arguments and may store the IPv4-only preference. Only then does it build the `io_context` and thread pool, the data path and the controller. The `asio::signal_set` comes last. Its single `async_wait` calls `controller.cancel_connect()` and fulfils a promise. Before that point SIGINT and SIGTERM keep their default disposition, so a signal during `store::update_viewer_preferences` can end the process in the middle of the write. After that point only the first signal has a handler. Later ones are caught by the signal set and go nowhere, so a second Ctrl-C does nothing.

The worse case is inside `connect_viewer`. The configuration is read before an attempt exists. A signal in that window finds nothing for `cancel_connect` to cancel. The promise is fulfilled, but the attempt starts anyway and `reply.get()` blocks until the attempt gives up. When a cancelled connect fails, the program returns 1, which looks the same as any other failure.

I want the handler installed first of all, and its response to depend on the stage the command has reached. While reading arguments or standard input, a signal ends the program at once. While storing, the signal is recorded and the program ends with 128 plus the signal number once the write has returned. While connecting, the handler cancels the running attempt. If there is nothing to cancel, the program ends at once, because otherwise the attempt would start unchecked. While serving, the signal wakes the main thread, which disconnects and exits. A second signal in any stage ends the program immediately. Ending "at once" means flushing stdout, writing "zerny-viewer-cli: interrupted" to stderr and calling `std::_Exit`. That is acceptable because nothing needs to survive at that point.

I would rather put this in a small class with a stage, a mutex and a condition variable than patch the existing lambda. The handler runs on pool threads while the main thread moves between stages. The main thread also needs to block on the signal, which the old promise did, and to ask whether a signal came. Doing all of this means the io_context and pool must exist before argument parsing. So their setup moves to the top of `run_connect`, and shutdown becomes a struct whose destructor covers every early return. Its call must be idempotent: it guards `idle.valid()` and `joinable()`. It also clears and cancels the signal set first, so that signals during shutdown take their default effect.

There are edge cases to get right. A session may already exist when the signal arrives, because the connect finished just before. Then `cancel_connect` has nothing to cancel, but ending immediately would skip the disconnect. So the connecting callback also returns true when `controller.sessions()` is not empty. After the reply, the main thread switches to serving, sees the recorded signal, disconnects and returns the signal status. This relies on `cancel_connect` reporting whether it cancelled anything; that still needs a look in the controller. Any return after the controller exists must stop the pool explicitly first, because the pool has to stop before the controller and data path are destroyed.

A test should spawn the CLI against a stopped host with a configuration file near the maximum size, so that reading it takes a while. It should wait until the child has its pool threads, then send SIGINT, SIGTERM, or several signals in a row, either during the configuration read or after the attempt has logged its start. For each case it should check that the child exits quickly and does not hang until the attempt's deadline.